The per-number kind bookkeeping in the number table is harder to follow than it needs to be. Flat tables pack four kinds into each byte, while row tables give each row a byte of its own, and appending, reading and re-laying rows all have to know which case applies. Adding a row also forces callers to pass an array of texts even when the row has no integers beyond 64 bits. I want one simple kind layout for both table shapes, and a row-adding call that accepts no texts when there are none, with stored numbers, kinds and big-integer texts read back exactly as before.

Today a wide table keeps two bits of kind per number in `kinds_`, found through `Position(row, k)`. That gives `row` for a flat table and `row * kMaxRow + k` otherwise. `At` turns the result into a byte and a shift with `p / 4` and `p % 4`. `Put` works out the same position, adds a fresh byte whenever `p % 4 == 0`, and ORs each code into whichever byte it lands in. Because `Put` needs the row index and `flat_`, it is a const member with a long parameter list. `Relayout` has to size `kinds` differently for each shape, as `rows / 4 + 1` or `rows`. Texts of big integers are also placed through `Position`, so that one helper carries two separate ideas.

A row never holds more than `kMaxRow` numbers, and the fixed `{0, 0, 0, 0}` arrays make that four. So every row's kinds fit in one byte, and a flat row is just a row with one number. I will give every row exactly one byte: `At` reads `kinds_[row] >> (2 * k)`, and the row writer builds the code in a local byte and appends it once. That writer no longer needs the row index or `flat_`, so it becomes a free function in an anonymous namespace, and `Relayout` reserves exactly `rows`. The cost is that a wide flat table spends a byte per number where it used to spend a quarter of one. I accept that for the simpler code. Keeping the packed form would mean keeping the two-case arithmetic I am trying to remove.

Text positions still need a unique, ascending key. I will use `row * kMaxRow + k` for both shapes and write it through one small member, `KeepText`, so that `AddRow` and probably `AddNumber` share it. For a flat table the key changes from `row` to `row * 4`. `Text` and any search over `textAt_` must use the same scheme, and I still need to check them. The key stays ascending because rows are appended in order and k is below four.

`AddRow` moves `texts` to the end and lets it be null; the loop only reads it when it is non-null. Every caller has to change its argument order, and callers that built arrays of empty strings can pass nothing. I also need to make sure the text key uses the index of the row just appended, not the next one.

Tests should cover these cases:
- A wide flat table with more than four numbers of mixed kinds, reading each kind back.
- A row table that starts narrow and is widened partway, checking that earlier rows keep their kinds and values through `Relayout`.
- Rows shorter than the stride, whose trailing kinds should read as zero codes.
- `AddRow` with null texts.
- Big-integer texts in both flat and row tables, returned by `Text` at the right positions and empty everywhere else.